The frame clock's fairness rule defeats its own budget when many views are busy. A background view passed over once is drawn in the next tick whatever the cost. So with a page of busy tiles and a costly keyboard view, every other tick draws everything over budget, and the keyboard view's frames suffer. I want views passed over for the budget to take turns within it across ticks. Any view that asks should still be drawn within a fixed time, 50 ms and one frame, however much the keyboard view's frames cost.

Today `FrameClock::tick` draws the keyboard view first, then the others while the last frame's paint cost plus this tick's elapsed time stays within `kBudgetNs`. Anything it skips goes into `passedOver` with a `passedOver` flag set to true. Next tick that flag makes the entry owed, so it is drawn regardless of budget. The guarantee is tight, drawn by the second tick after asking, but only because the budget is effectively switched off every other tick for everything that was skipped. With many busy tiles, the skipped set is large. The tick that follows pays for all of them, and the keyboard view, whose echo the user is waiting on, shares that frame with an unbounded amount of background painting.

I want to measure the wait in time rather than in ticks. Each `Waiting` entry keeps `askedNs`, the moment it asked, in place of the boolean. A non-keyboard entry becomes owed once `now - askedNs >= kLongestWaitNs`, with `kLongestWaitNs` set to 50 ms. Until then, skipped entries still go first after the keyboard view next tick, but they are drawn only while the budget lasts. Busy tiles rotate within the budget, and the hard bound becomes 50 ms plus one frame, which is at least every fourth frame. I considered raising the tick count from one pass-over to three. But ticks are not evenly spaced: they are a frame apart at least, and the painting can stretch them. A count would turn into a wall-clock bound that drifts with load. Time is what the user feels, so I bound time.

Two details matter. When an entry is pushed back, whether for the budget or because `frameTick` failed to get its terminal, it must be pushed unchanged so that `askedNs` is kept. Resetting it would let a view starve forever. Also, `now` should be read once at the top of the tick, so that every entry in that tick is judged against the same instant. The existing ordering stays as it is: the stable partition on `hasKeyboard` and the queue order of skipped entries. That means a tick that finally forces several views draws them in the order they asked.

To test this deterministically, the clock needs an injectable time source. I'll add a `std::function<qint64()> uptimeNs` member. It defaults in the constructor to `steady_clock` nanoseconds, and tests replace it. The header comment describing the guarantee has to be rewritten to match: budgeted turn-taking, plus the 50 ms bound.

In the fixture, I'll set `uptimeNs` to return a `now` member and advance it by `kFrameMs` milliseconds in the timeout lambda. That lambda runs after the clock's own slot, so the ticks fall at 0, 17, 34 and 51 ms. The first fixture test then pins this down. With the focused view streaming over budget, the first three ticks draw only "focused". The fourth draws "focused", "first", "second" and "later" in that order. "later" asked during the first tick at time 0, and "first" and "second" asked before it. Static asserts should tie the expectation to the constants: three frames reach `kLongestWaitNs`, and two do not. That way, retuning either constant breaks the test at compile time rather than silently.

The real-widget test with a streaming focused view and a background view needs its bound loosened and renamed. It currently allows at most 3 focused paints between a background request and its paint. Now the background view is past the longest wait by the fourth tick after it asked, and one focused paint may already have been due when it asked. So I'll allow 5 and update the comment to say why.